The moon rise/set test covers only a handful of hand-picked days. A mistake in the lunar series, such as one multiple of an argument typed wrong, can shift a rise or set by a minute on some dates and still pass every existing case. I want the sentence test to also check a regular spread of dates through 2024 at one mid-latitude place, 45° N 12° E in UT+1, with the expected Italian sentences. Then a small error in the series fails the test instead of slipping through, including on days when the moon rises or sets after 24.

Today WorkedDays2024 loops over kMoonCases. Each case names a day, month, place and zone with its expected sentence, such as the Lapland case that reads "La Luna si leva alle 0:02 e cala alle 22:46". These cases were probably chosen to exercise particular shapes of sentence and particular places. They are not a systematic sample, so they say little about whether each periodic term in the moon's position is right. A term with a wrong multiple produces an error that varies with the moon's phase and anomaly. On most days it is below the minute rounding, and it crosses a minute boundary only on some days. A few isolated dates can easily miss that.

I'll add a fixed grid: the 1st and 15th of every month of 2024 at k45N12E, zone 1. Twenty-four dates spread over the year sample the lunar arguments widely enough that a perturbed term should move at least one printed minute. I'm keeping the check in the existing test rather than adding a new TEST. It is the same assertion on the same function pair, MoonSentence over ComputeMoonDay, so a second loop in WorkedDays2024 fits. A table of (month, day, sentence) tuples is enough because place and zone are constant. That is why the file needs the tuple header, and a structured binding reads cleanly in the loop. The failure message streams day/month like the existing loop, so a miss points at the date.

Edge cases come for free from the grid. Several dates have the moon setting before it rises ("cala … e si leva"). Others have one event falling after midnight ("si leva dopo le 24", "cala dopo le 24"), as on 1 and 15 February, 15 March and 15 July and 15 August. Some have events just after midnight, like 0:44 on 1 July and 0:47 on 15 June. These cover the ordering and the "after 24" wording at a latitude different from the existing places.

The expected strings must come from a trusted computation of the series, not from whatever the code prints now. Otherwise the test only freezes current behaviour. I still need to check that k45N12E is defined in this test file with those coordinates. I also need to check that the brace-initialised place/zone pair converts the same way as the existing {c.place, double(c.zone)}; here I pass the integer 1 directly, which probably converts fine.